TEXT applied to a number gives wrong results for two kinds of format. A format with a text section ("@") or a fraction ("# ?/?") is read as an ordinary number format and yields a value Excel would never show. "@" alone should give the number's plain text. Other formats using "@" or a non-date "/" should be marked as not computable, not silently mis-rendered. Date formats such as "mm/dd/yyyy" must keep working.

FormatHas is the helper for asking whether a format holds a character outside quotes, escapes and brackets. It folds case by OR-ing every character with 0x20. That is fine for letters, but it also changes non-letters: '@' turns into '`', so looking for "@" can never match. Before I can test for a text section, the folding has to apply only to 'A' through 'Z' and leave every other character unchanged. Callers that pass lowercase letters should behave as before. The one difference is for non-letter characters in a format, which used to fold onto other codes and now stay as they are.

In Text, once the empty-format case is handled, I return ToText of the number when the format is exactly "@". That matches Excel, where the text section shows the value as-is. A full fraction or text-section renderer would be a large job. So any other format that holds '@', or holds '/' and is not a date-time format according to IsDateTimeFormat, calls MarkUncomputable and returns ValueErr. The date check matters, because "mm/dd/yy" uses '/' as a separator. Tests should cover "@" alone, "0;@", "# ?/?", a date with slashes, and quoted or escaped "\@" and "/" not tripping the check.